The tag editor refuses any file whose format lists fewer than two tag kinds, so FLAC, MP4 and other one-tag files can't be edited. Users should be able to open such a file, see its one tag under the format's name with the fields that format holds, and edit and save it. Saving should change only the fields they typed into and keep other comments and the audio intact. Messages should name the format, not "ID3v2".

Today ReadStoredTags bails out when Kinds() has fewer than two entries, because the window always fills a left and a right side from Kinds()[0] and Kinds()[1]. I want a one-kind format to open. It should sit on the right side, which has the richer set of boxes, and the left stays unused. I'll keep a single_ flag and take left_ from front() and right_ from back(), so one kind lands on the right. hasLeft_ must be false then. ShowKindNames should not retitle 分组框1. A new ShowSingleTag hides 分组框1, both copy buttons, the legacy code page label and combo, and the copyright, composer, original artist, URL and encoded-by rows. It also renames the ID3v2 tick box after FormatName(). The genre needs care. Id3v2GenreText turns list genres into "(17)Rock", which other formats must not get, so V2Record stores the plain name when single_ is set.

The success and failure messages currently hardcode ID3v2 and take only const char*. I'll add a RightMessage that prefixes the format name, and make Say and SayFailed take QString, keeping const char* overloads so existing callers still compile. The Update paths for the right side then need to use RightMessage. A test should build a small FLAC file and check several things. The hidden widgets stay hidden, the group and tick box read "FLAC", and multiple artists show joined as "A; B". Retyping only the title should report "FLAC标签更新成功！", keep the other comments and end with the same audio bytes.